When the host program is given only a SQL statement, with no --database or --connection, it reports the resulting failure as a statement error. The real problem is the missing connection. It should exit with the connection failure code and tell the user that the statement needs --database or --connection. True parse errors should still be reported as statement errors. A module that loads but serves no classes should also be reported clearly.

Right now, when --sql is given, Run calls window->SetSql and sends any non-empty failure straight to Fail with hxStatement. Without a database, the failure text is something like "SQL: Cannot open the SQLite database". That is really a connection problem, but it comes out under the statement exit code with no hint about which option is missing. I plan to make the branch depend on window->Connected(). If there is no connection and the failure is not a parse error, I return hxConnection and prefix the message with "the statement needs a connection (--database or --connection): ". I use ParseErrorOffset(sql, failure) == npos to tell parse errors apart, because a parse error names its position. A malformed statement should keep its statement code, whether or not a connection exists.

The test table in FailuresEndWithTheirCodeAndOneLine needs two new cases. The first runs --sql without a database and expects exit 4 plus the new prefix. The second uses a registry edited to point TessalyX at NO_ENTRY_MODULE_PATH. It expects exit 3 and the 0x800401F9 message naming the missing DllGetClassObject entry point. Both cases add --screenshot to a path that should never be written. The existing "selec * from" case with the demo database should still give exit 5.